When a settings write sets the meter's clock, the read-back check has to compare against the time the meter really took. Today it uses a guess, such as the pickers' time plus one second, when the workstation time is absent. If the taken time cannot be known, the clock group must never pass, and the report should name the written time as unknown.

Right now keepClockReadBack sets clockExpected from clockWritten. When that is empty, it falls back to the pickers' date and time plus one second, then adds the time elapsed since the acknowledgement. This is an assumption about what the meter was given, not a fact. I want to record the time in noteProofStart, when the write-clock acknowledgement arrives, by decoding the acknowledged request itself through decodeClock(engine_->Request). That request carries whatever actually went out, whether the workstation's time or the pickers'. I store it in a new clockTaken and reset it in proofRequests. If the decoded request cannot be sampled, clockTaken stays invalid. The check must not fall back to another guess in that case.

In compareClock, an invalid expected time now fails the group. The report shows "неизвестно" as the written value, and the read value is the meter's clockText, or "неверные дата или время" if there is none. The test should pin down that an invalid clockExpected with a readable clock produces exactly that one mismatch and does not pass.